The library has no way to read or write the BSPackedCombinedSharedGeomDataExtra extra-data block. This block appears on objects with packed, combined shared geometry. Files that carry it cannot have that block's contents handled like the other extra data, so its fields are lost or unreachable. The block should be supported under that exact type name. It should expose its vertex descriptor, counts, flags, per-object pairs and per-entry data lists, including LOD pairs and the combined transforms with bounds, and it should round-trip unchanged.

The extra-data header already declares small named blocks built on NiExtraData, each with a Fields template that reads and writes through one IO object. BSPackedCombinedSharedGeomDataExtra is not among them. The block starts with a VertexDescriptor and four uint32 counts or flags, then a single numData. That one count sizes two lists: a list of fixed 8-byte object pairs and a list of variable-length data entries. So I add a class holding vertexDesc, numVertices, numTriangles, flags1, flags2, numData, objects and data. I comment that numData counts both lists, so nobody adds a second count later.

The fixed-size pieces become plain records checked with NiRecord. PackedGeomPair is two uint32 values, asserted at 8 bytes, and I never interpret them. PackedGeomCombined holds an unknown float, a Matrix3 rotation, a Vector3 translation, a scale and a BoundingSphere, asserted at 72 bytes. That is why BoundingSphere.hpp joins the includes. PackedVertex.hpp comes in too, probably for VertexDescriptor. Both records can be read with Array, which relies on the layout matching byte for byte. PackedGeomData is not fixed-size because it nests two counted arrays, so it goes through List with a per-entry lambda and a minimum size of 20 bytes. That minimum is the three counts plus the two trailing ints, and it keeps a corrupt numData from reserving absurd amounts of memory.

Tests should round-trip a block where numData is greater than zero, with entries that have differing lodLevels and numCombined, including zero. They should check that the bytes match exactly and that the type name resolves. A truncated stream with a huge numData should fail cleanly instead of allocating.